In the table-driven test for browser pages, a failing case prints four separate mismatches: news, flash, cafe and the list of probed addresses. That makes it hard to see the whole wrong outcome for one variant. Each case should fail with a single message that shows the complete expected result next to the actual one.

Right now the loop over cases in PrimariesThatAnswerAreShownElseTheirFallbacks calls chooseBrowserPages and then checks pages.news, pages.flash, pages.cafe and asked with four EXPECT_EQ calls, each tagged with c.variant. When fallback logic goes wrong, several of them usually fail together. The output then splits one bad decision into scattered lines, and I have to rebuild the picture by hand. If I compare one std::tuple of the actual values against one tuple of c.news, c.flash, c.cafe and c.asked, gtest prints both tuples in full with a single c.variant tag. That works as long as each element type has a printer; asked is probably a container, which gtest already knows how to print.

I could write a custom matcher or a small helper struct with operator==, but a tuple with class template argument deduction needs no new type. The same tuple style is going into the upgrade-argument test, which keeps the two consistent. The setup and the empty-layout checks after the loop stay as they are. The test still has to pin down the same four facts per variant, and the probing order in asked is still compared exactly.